Reading a small file whole, with a size limit and a refusal to hang on a named pipe, lives only in the desktop program's file code. It is tied to Qt types there, so the command-line tool cannot use it when it reads a study file, including one given through a pipe or process substitution. The desktop windows must still refuse non-regular files and files over the limit. Both sides should share one reading routine. Each should keep its own choice about pipes and devices, and a file too large should be reported reliably.

Today `readWholeFile` in this file takes a QString path and a qint64 limit. It opens the path with O_NONBLOCK so that a writerless named pipe cannot hold the open, and it refuses anything `fstat` says is not a regular file. It also refuses a regular file whose `st_size` exceeds the limit, then reads up to limit + 1 bytes and truncates to what arrived. Each failure is already wrapped in `cannotOpen(path, …)`. One flaw is that nothing checks the count after reading. A file that grows between `fstat` and the read comes back with limit + 1 bytes instead of being refused.

I want the reading in the formats layer, beside `writeAll` and the other whole-file writing, with plain std::string in and out so the command-line side can call it. It needs a switch for non-regular files. The windows keep refusing them and open non-blocking. The command reads a pipe or device as it comes, opening without O_NONBLOCK so the read waits for the writer. The size check then runs twice. `st_size` gives an early refusal for regular files only, and the byte count after reading limit + 1 covers both a growing file and a pipe. I'll raise a distinct `FileTooLarge` for the size case so a caller can tell it apart. Whether callers that catch `FileProblem` also catch it still needs a look.

The formats layer cannot know the path's display form, so it raises only the bare reason. The callers in the study window and the input-set opener must move the read inside their existing try, whose catch already wraps the message with `cannotOpen(chosen->path, …)`. This keeps the message text the windows show today. The 64 KB limits move out of the UI files into the formats headers, `kStudySizeLimit` next to the study definition and probably `kInputSetSizeLimit` next to the input set. After that, this file keeps only the dialog, the last folder and writing, so its POSIX includes, `QFile`, the `OpenFile` class and the header declaration go.

Tests should cover these cases. A file of exactly the limit is read and one byte over is refused. A FIFO is refused in the refused mode without blocking. A pipe's contents are read in the read mode, and a pipe that delivers more than the limit raises the too-large error. The windows' error text still names the file.